The fake native core used in tests cannot act like the real core when a listener fails to bind its port. The service now chooses the mixed and Clash API ports again and retries the start when another program takes one of them. That path needs tests. A test has to be able to make a single start fail with a bind error, and the failure has to come in either of the two forms the real core uses. In one the start returns the error text. In the other the start returns empty and the core settles in the failed state with that text as its status error.

Today singbox_start_config records the call and the config, runs the start hook outside the lock, and then answers from the script. If the scripted start kind is FAKECORE_RETURN_EMPTY, it moves to stateAfterStart. Otherwise it returns the scripted text. singbox_status copies statusError into the buffer unless statusFill is set. The hook sees each config, but it cannot change the outcome of that one start. A test of the port retry needs exactly that: the hook tries to bind the ports in the config, and when a port is taken, only that start fails while the rest of the script stays as it is.

I am adding a one-shot request that the hook can set, covering both failure forms. With settled off, the start returns the text and leaves the state untouched. With settled on, the start returns empty, sets the state to 4, clears laterPending, and keeps the text as a settled failure. Status reports that text instead of statusError while the state is 4 and the text is non-empty. The flag is cleared when it is used, so the next start follows the script again. The settled text is cleared at the top of each start, which fits the header's promise of "until the next start". I am not overwriting statusError itself, because that would leak a one-off failure into the scripted status for later starts. The request is stored under the same lock that the start takes after the hook returns, so setting it from inside the hook is fine.

The header gets the declaration and a comment. fakecore_reset probably needs to clear the new fields too, and I still need to check that. Tests should cover both forms. In the settled form, they should check that the status returns the bind text, that the service sees a failed status, chooses new ports, and starts again, and that giving up after the retry limit surfaces the failure.